When the main contacts window first opens, parts of it are drawn over one another or cut short. The quick-jump letter buttons at the left run into the lists beside them, and each button overlaps the next one. The splitter bars sit on top of the panes they divide. Strip buttons can be squeezed narrower than their captions. Every control in that window should appear whole, uncovered and with a caption that fits, at the size the window first opens in. The Fields list heading should also respond to clicks.

In `createControls` the quick-jump strip `frameAlphabet` is 375 twips wide, and each of its 27 letter buttons is 375 twips wide and 255 twips high. The buttons are placed 240 twips apart, so each one covers the top 15 twips of the button below. The frame is given an extra 30 twips of height to hold the last button's overhang. The width is the other problem. The headings and lists beside the strip probably begin at 360 twips, so a 375-twip strip runs over their left edge. I will check that against where `applyLayout` puts the lists.

For the strip I will name the two numbers, width and step, as constants near `px`. The frame becomes 360 twips wide and exactly 27 steps high. Each button is as tall as the step, so neighbouring buttons touch but do not overlap. I could shrink the buttons below the step and leave gaps instead, but equal height keeps the strip filled and removes the magic 255. The text in the narrow condensed font should still fit in 240 twips. That is what the caption check will confirm.

The tool-strip buttons from the `button` lambda have a fixed minimum width of 44. A layout that runs short of room can squeeze a button below its caption. I will make the minimum the larger of 44 and the button's `sizeHint` width. This lets the layout shrink a button only down to what its text and icon need. Those buttons then claim more room, so I will return some elsewhere in the same strip. `Slider1`'s minimum width drops from 90 to 60, and `txtSearch`'s fixed width drops from 110 to 100. The strip should then fit at the window's first width. Both are cuts to controls that stay usable at the smaller size. I still need to confirm the strip fits in practice, not just on paper.

In `applyLayout`, `imgSplitter` and `imgVert` are raised after the geometry is set, so they are painted over the edges of the lists and labels they separate. A user drags them in the gap between panes, so they do not need to be on top. I will lower them instead, so the panes cover them wherever they overlap. `statusBar` is still raised, and `frameToolbar` still spans the full width at 900 twips high. The risk is a gap of zero width, where the bar could no longer be gripped. I will check that the layout leaves a real gap for both bars.

The Fields list header should open the Fields pop-up menu on click. I am making its sections explicitly clickable so the header reacts as a button. I still need to check that the handler connected elsewhere fires from that header signal. Separately, the wait window has no title bar and needs its own border. That belongs with this work but lives in its own file.

A test should show each window at the size it first opens in and walk its visible controls. Controls are buttons, labels, line edits, combo boxes, scroll areas, sliders, spin boxes, progress bars, tab bars, group boxes and calendars. Parts of another control, such as a list's header, count with their owner. The test should report any control that is covered or clipped, and any caption wider than its control in the font it is drawn in. For this window it should confirm three things: the letter buttons no longer overlap each other or the lists, the splitters no longer cover the panes, and no tool button is narrower than its text. Saving a picture of each window, when an environment variable names a folder, would make the results easy to inspect.